The plugin host command-line tool parses its options more loosely than the other tools. It only accepts "--name VALUE", not "--name=VALUE". A stray extra word silently shifts every later flag/value pair. "--play" is pulled out wherever it appears, even where it was meant as another option's value. Numbers such as "1.2.3" pass the numeric check. The tool also has no --version. Bring it in line with the shared option conventions: both value forms, --version, clear per-option errors, and a short failure message with the usage-error exit code instead of the whole usage text.

Today `parse` takes the argument array by value and checks that there are at least two entries and that the first is a known command. It sets `play` from a plain `contains ("--play")` and then removes that string. After that it walks the rest in fixed steps of two. This pairing is fragile. One stray positional word turns every later value into a flag. A missing trailing value only shows up through scattered `i + 1 >= arguments.size()` checks. Removing "--play" by string also removes it from where it was a value, for example after "--log". The numeric check is `containsOnly ("0123456789.")`, which lets "1.2.3" through and reports only "needs a number", without saying what was given.

The shared tools code already has the pieces to fix this, and I want the same behaviour everywhere instead of patching the pair loop again. Those pieces are the option reader, `parseDecimal`, `reportFailure` and the exit codes. The reader hands out one token at a time, and its `value()` probably handles both "--name VALUE" and "--name=VALUE". Its `isOperand()`, `noValue()` and `failUnknown()` let me reject tokens that are not options. They also let me treat --play as a true switch, which is probably rejected when written with "=value". I need to check the reader's exact rules for what counts as an operand. I will state both value forms in the usage text, so it must match.

The structure changes like this. I read the command, then the bundle, and require that the bundle token is an operand. Then I loop until the reader runs out or an error is set. A positional token in flag position becomes an unknown-option error. --play takes no value. Every other flag pulls one value through the reader. The editor-action, --param/--log/--first-frames and layout branches keep their own checks, minus the bounds tests. Numeric flags go through `parseDecimal`, and the comparisons use the parsed number. I keep `getIntValue()` for the integer fields, so "--block 1.5" still gives 1. Errors that used to return inside the loop now end the loop, and the function returns `std::nullopt` once after it. The editor-action and string branches still return early.

In `main`, --help and -h stay as a check anywhere in the arguments before parsing. I add --version the same way, printing `versionLine ("vellaris-host")`. Both return `exitDone`. A parse failure now goes through `reportFailure`, with the error plus "(see --help)" and `exitUsageError`, instead of printing the full usage to stderr and returning a literal 2. For this, `versionLine` has to be usable from the host. It currently lives in a source file and builds its text from `JucePlugin_VersionString` and `JucePlugin_Name`, which the host target probably does not define. Moving it inline into the header and building it from `VELLARIS_VERSION_TEXT`, as "program (VELLARIS) version", avoids that. It also changes the render tool's --version output, so the render reporting test's expected prefix must change with it.

Edge cases to think about are these. A value that itself starts with "--" depends on how the reader treats it. Negative numbers depend on `parseDecimal`. --help and --version still win even when written as another option's value. An empty argument list or an unknown command still produces the "expected a command" message.

Tests should pin several things for the host tool. "--rate=48000" must behave the same as "--rate 48000". --play must work before, between and after other options. A stray word after the bundle must be an error rather than a silent shift. "--block 1.2.3" must fail with the value quoted in the message. A missing trailing value must fail. A failure must exit with code 2 and mention --help. --version must start with "vellaris-host (VELLARIS) ".